The chat window has two problems. First, when a message cannot be sent because the service is not connected, the window still shows it in the history as if I had sent it, adds a notice under it, and clears my input. The text and its emoticons are gone and I have to type them again. A message that did not go out should stay in the input, unchanged, with only the notice in the history. Second, the history grows without limit. A chat left open for days keeps every message ever shown. It should keep only the most recent thousand messages and notices, dropping the oldest whole.

Today Send selects the whole input and calls ShowMessage with the own text first. Only after that does it ask the connection to send. If the result is not kSent, it appends NotSentNotice and then deletes the selection anyway. So the failed message lands in the history as "我", and the input is emptied whatever happened. The fix is to reorder the steps. I call SendChatText first. On any result other than kSent I show the notice and return, leaving the input alone. Only on success do I show the message, select everything and delete it. When connection_ is null the result is kNotConnected, so that case takes the same path. The too-long refusal already returns before the message is shown, and it stays that way.

For the cap, the history surface has no notion of entries; it is one run of characters. ShowMessage and ShowNotice are the only places that append. I record each append's length: take CharCount before setting the caret, and after the trailing blank line push the difference onto a deque in a new private EndHistoryEntry. When the deque holds more than kMaxHistoryEntries (1000), I pop lengths from the front, sum them, and select and delete that many characters from 0. Then I put the caret back at the end. Deleting by recorded lengths removes old entries whole instead of cutting a message mid-line. When nothing needs dropping I return early, so the common path touches nothing.

The header needs the constant, the deque member, and a history_entries() accessor. ShowNotice moves to public, because the main frame probably wants to post a connection-lost notice into open chats. Tests should pin three things. After a failed send, the history gains exactly the notice plus "\n\n". The input still reads its text with the emoticon code. After 1005 more messages, exactly 1000 entries remain, the history begins at a header, the oldest messages and the earlier notice are gone, and the newest message is still there.